Every full-disk test reads VELMO_FULL_DRIVE itself and turns the value into a wide path in its own way. Those copies differ on whether an empty value means the drive is absent, and on how the bytes are widened. All these tests should agree on both points and share one definition of the drive.

In this split test, the drive name comes from getenv("VELMO_FULL_DRIVE"). The test skips when the variable is unset or empty, and widens the name byte by byte with std::wstring(full, full + strlen(full)). Other full-disk tests repeat this with small differences. The INI test checks only for null, so an empty value gives a root of just "\". The window test goes through Utf8ToWide, the rest copy bytes. I am adding FullDiskDrive() to the shared test utilities. It returns the drive through Utf8ToWide, with no separator, and an empty string when the variable is unset or empty.

Here the test skips on full.empty() and builds root as full + L"\\", so behaviour with a plain "Q:" stays the same. Each other caller gets the same change. That includes the copy test's helper, which keeps its trailing separator, and the span test, which needs the TestUtil include. For a test, an empty VELMO_FULL_DRIVE should skip everywhere, the INI test included.